Device watchdog and value watchdog events do not reach the new alarm table today. When the rule's edge setting suppresses an edge, the event is dropped entirely. Every watchdog state change should be recorded as an alarm with its state, so that operators can list it, acknowledge it, mute it and see it cleared. Whether the rule's action fires should still follow the edge setting.

TDevWDCondition::Evaluate sends the current value and then returns unless the state changed and EdgeAllows(State) is true. After that it builds an esDeviceWatchdog event and calls Rule()->Action().Execute directly. Because the edge filter sits in the early return, a suppressed edge produces no event at all, so the alarm record would never learn that a device went invalid or came back. I move the edge check out of the return. The condition now returns only when nothing changed. The event also gets AlarmState = State, since each device in NewInvalid and NewOk is an alarm of its own. It goes to Rule()->Report, which I pass EdgeAllows(State) to, so the rule decides whether the action runs.

TValWDCondition gets the same treatment, with AlarmState taken from result == 1. Tests should check two things: a device that goes invalid and then comes back opens an alarm and clears it, and a suppressed edge still updates the alarm without running the action.